Every import or export makes the window repaint at its very first progress step, even when the whole job finishes before anyone could follow it. For quick commands that repaint is wasted work. The window should skip repainting during a command's first moments and still catch up at the end of the command, or before any message box appears. Longer work should keep showing progress at a bounded rate. If the user spent time in the Open CSV file dialog, the window should be repainted as soon as the work starts. A selection change should also count as progress.

Today progressChanged marks progress as pending and compares now against lastRepaint_ with kRepaintInterval. Only then does it call showPending and processEvents, excluding user input. lastRepaint_ starts default-constructed, so the first check always passes, and every command repaints on its first progress step however short it is. diveSelected only sets selectionPending_ and never asks for a repaint, so a selection change during long work waits for something else to flush it. Neither method checks busy_.

I want a deadline instead of a last-repaint time. runCommand sets nextRepaint_ to now plus a first-repaint delay (200 ms). After that deadline, each repaint pushes it out by kRepaintInterval. I could start the clock at the first progress call instead, but the deadline belongs to the command's start. A user who sat in the file dialog for longer than the delay has already seen the window stale under the dialog. The first progress step after the dialog should then repaint at once, including the area the desktop asks to repaint.

Both progressChanged and diveSelected should go through one shared method, followWork. When busy_ is false it just calls showPending, because no command is running and there is nothing to throttle. I still need to confirm that calling showPending outside a command fits with how diveListChanged and the end of runCommand already flush pending state. The header has to declare the new method and swap the member. A test should make the file choice slower than the delay. It should then check that, while TBOpenClick runs, the progress bar is painted at least once with the file's size as its maximum.